The holiday review sheet ignores the pupil's daily writing goal. The characters-per-day chart already scales to leave room for a goal, but it draws nothing for it. The printed front page and the review window never pass the book's goal in. Screen readers are not told the goal either. The sheet should show the goal on that chart and say how many days reached it, so the pupil can see it at a glance.

Today `ReviewSheet::dailyGoal` is an optional that `paintCharacters` uses only in `top = max(most, dailyGoal.value_or(0))`. The header says no line is drawn for it yet. Nobody sets it. The print path builds a `const ReviewSheet`, and the review window never assigns it. So I draw the goal in `paintCharacters` after the bars: a dashed `kAccent` line across the plot at the goal's height on the same `top` scale, with "目标N字" right-aligned just above its end. Because `top` is at least the goal, the line always stays inside the plot. I draw it only when the goal is above zero. That also keeps a zero `top` from dividing the goal by nothing.

Books store `dailyGoal` as a plain int where zero means none. A small helper `dailyGoalOf(BookRecord)` turns that into the optional, so the window and the printed sheet read it the same way. The print path has to make the sheet non-const so it can set the goal. While there, it can pass `holidayStart` to `reviewHoliday`. The characters message grows an optional goal and counts the days with characters at least the goal. A test should set a goal of 10 on the fixture book and check that the accessible name ends by saying one day reached it.